The Help menu only handles the help topics today. "Shortcuts" and "About" do nothing when chosen. Choosing Shortcuts should open the shortcut list and make it the active window. Choosing About should open the About window, or bring it forward if it is already open. The shortcut list should also close by itself once the user goes back to the shifter, the electrical schematic or the push button station. Otherwise it stays open over the working windows. Errors while opening either window should be ignored, as they already are for the help topics.

Right now ConnectHelpCommands wires only mnuOptReadDesc and mnuHelpContents. ShowHelpContents wraps its BringForward call in IgnoringErrors under the "frmHelp" name. For the shortcut list and the About window I follow that same pattern. The About window is a window of its own, like help, so BringForward on p.windows.About() fits it. The shortcut list is a child inside the MDI client area. For it I show the window and then call setActiveSubWindow on the client area, so it becomes the active child rather than only being raised.

Closing the list on return to the working windows needs a hook on activation. Nothing listens to the client area's subWindowActivated signal today. I connect it in the same place, with program as the context object. While I'm there, it is the natural spot for a ChildWindow's Activate to run whenever its subwindow becomes active. When the activated window is hcIfOpen, esIfOpen or pbIfOpen, I call CloseShortcutList.

There are a few edge cases. The signal delivers a null pointer when nothing is active, so I return early on that. I also return early during shutdown, so that Activate and the closing don't run while windows are being torn down. CloseShortcutList checks presence.ShortcutsShown first and then uses scIfOpen, so it never creates the list just to close it. The IfOpen lookups compare pointers without creating windows either. WindowSet probably needs SC, About and the matching IfOpen accessors, and the header comments need updating. Tests should cover three things. The menu opens the list and makes it active. About is brought forward when triggered twice. Activating the shifter, the schematic or the station closes the list, while other windows leave it open.